Checking a filed document only looks at whether the balance sheet balances, whether line numbers repeat and whether amounts parse. A statement with no amounts at all passes every check, which hides broken downloads. A document whose layout the tool does not know also reads as "passed", when its figures were never checked against any rules. The checks should say plainly when a document could not be checked, and an empty statement should fail. The tests of these checks must stay correct as checks are added, without depending on the order the results come in.

Today `CheckFilingDocument` returns a fixed set of results. For a document with a balance sheet that is the balance check, then line numbers, then amounts. Without a balance sheet it is just the last two. The tests lean on that fixed set. `BalancedSheetPassesAndShowsTheFigures` expects exactly three results. `NoBalanceCheckWithoutABalanceSheet` expects exactly two. The line-number and amount tests pick their result by index, `results[1]` or `results[0]`.

That order is about to change. The checks now take layouts, and a document whose layout is not a shipped one gets an extra result saying it was not checked. So the hand-built balance sheet here should yield four results: balance, line numbers, amounts, and the not-checked note. An empty income statement should no longer pass, because it holds no amounts. It yields three results, and the first of them fails. Any index a test hard-codes now points at whichever check happens to sit there, and it will shift again as rules are added.

So I want the tests that care about one particular check to find it by what it is, not by where it sits. The titles already start with stable ASCII text, "line numbers" and "every amount". A small helper can return the one result whose title starts with a given prefix, using `rfind(start, 0) == 0`. Titles can hold GBK bytes further on, but a byte-wise ASCII prefix still compares correctly. If no result matches, the helper should not crash the test binary by returning a dangling reference. It records `ADD_FAILURE` and returns a static failed result instead, so the test reports "no check …" and its later expectations fail cleanly. I keep the exact count where the count itself is the point: four for the balanced sheet, with a comment listing what they are. The first-result assertions there still hold, because the balance check stays first.

The empty income statement test should pin down the new behaviour, not just a number. It should check that three results come back, and that none of them has a title starting with "balance sheet", because there is still no balance check without a balance sheet. It should also check that the first result fails and that `AnyCheckFailed` is true. The comment should say that this case used to pass and now deliberately fails.

The test's own `Check` helper still calls `CheckFilingDocument` with only the document. The library side probably supplies default layouts, or an overload, for that call, and I need to look at that when wiring it up. Elsewhere, the batch tool passes `settings.layouts` through `CheckDocumentFile`. It reports a third, not-checked state alongside passed and failed, and collects every failed check with its details. The pages mark the rows that a failed rule names. Those parts need their own tests, but this file only has to keep up with the new result set.

What these tests must lock down is the following. The count and order of results come out as described for an unknown layout. Line-number and amount failures are still reported with the same detail text. An empty statement now fails. None of this should rest on the position of a result unless the position is itself what is being asserted.